Several behaviours of the connection screen are tested twice. The full 8890-probe search without a drive runs once to check the probe order and again to check the status line. The demo drive's port and link are checked in their own test and again in the screenshot run. The mode menu's link text is checked from the connection tests when the menu has its own. The suite is slower and harder to maintain than it should be. Each behaviour should be checked once, in the test where it belongs, and nothing that is checked today should be lost.

The connection tests have grown by accretion. `SearchWithoutDriveTriesEveryCombinationInOrderThenGivesUp` sets the drive at station 1, rate 1, format 0, with P496 at 0, and walks all 8890 probes. `SearchShowsItsProgressAndACancelPutsTheChoiceBack` repeats that exact setup and search only to read the status line at probe 1 and probe 4445. The same test then opens the screen again, presses Esc after 2050 ms, and checks that the lists go back to the technician's choice. `EscOrClosingTheWindowEndsTheSearch` already cancels a search with Esc, at 5050 ms. So the slowest scenario in the file runs twice, and the cancel path runs twice.

I'm moving the progress checks into the full-search test. The `test::LineTap` on `sim.services.lineObservers` records the `statusLine` text on the 1st and 4445th transaction, and the start time is taken before the click. The tap is installed after `open()`, as it is today, so the counts refer to the same transactions. The first label is compared exactly, including "剩餘約 14 分 49 秒". The half-way label goes through the regex, and its minutes and seconds must come within 2 % of the whole elapsed simulated time of half of it. I compute the total after the search has ended and the message has come up. That is where the old test measured it too, since it measured after `click` returned. The existing checks on probe order, the single answer and the 889 s floor stay as they are.

For the cancel, I'm changing the click in `EscOrClosingTheWindowEndsTheSearch` from the bare connect button to `click(1, -1, "7")`: rate 9600, no format, station "7". The old test showed that this still searches, and it gives the lists something non-default to restore. The probe count near 50 at 0.1 s a probe should still hold, because the drive sits at station 200 and is not found in that time. After `expectIdle` I check the status line reads "已取消自動偵測。", the rate index is 1, the format index is -1 and the station text is "7". I'm also rewording the comment so it says the cancel is announced and the choice restored.

`DemoDriveIsListedAndFound` uses `DemoPortProvider` and `EventLoopWait`. The screenshot test drives the same demo through the same first click, `click(1, 0, "1")`. There I add the check that the port list names "COM<n>（模擬變頻機）" using `ports.simulatedCom()`, and the check that `linkState()` reads "1 9600,N,7,2 RTU=0 COM<n>" once the menu is up. The separate test had a final `expectGone()`, which ensured the form goes before the ports it used. I still need to confirm that the screenshot test's teardown covers that ordering.

`ModeMenuShowsTheLinkFound` built a `ModeMenu` after three different connections, one of them found by the search. The menu only reads the link it is given, so its label is a property of the menu, not of how the link was found. The menu test now asserts "COM1（SIM1）　9600,N,7,2　ASCII　站號 1" on a fresh `ModeMenu`. The RTU case and the found-by-search case go away with it. I'm accepting that on the reasoning that the menu never sees how the link was found, but I should still check that the formatting of RTU settings is exercised somewhere.

What the merged tests must pin down: the exact first progress line, the half-way line's station and settings with a remaining time close to half the run, the exact cancel message, and the restored rate, format and station. On the demo side, the simulated port is preselected and found at factory settings. I'll also update the screenshot test's comment to mention what it now covers. The same pruning is going on in the CLI and catalogue tests, so those should be run together once this is in.